Several source files in the Windows control application do not match the project's automatic formatter. Long calls and assignments are wrapped by hand in styles that differ from file to file: some break after the opening parenthesis, some align arguments under it, and a few lines run past the column limit. So running the formatter produces a diff, and unrelated reformatting noise ends up in real changes. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that future edits show only meaningful lines and a format check can stay clean.

In this settings-dialog file, the logic is fine, but the formatter disagrees with several statements. `ExchangeIn` sends `CB_SETCURSEL` in one line that runs past the column limit. `ExchangeOut` splits its `static_cast<int>` after the open parenthesis. `CentreOver` aligns the `MonitorFromWindow` arguments under the parenthesis. `RunSettingsDialog` breaks `DialogBoxIndirectParamW` right after its open parenthesis. For each of these, the formatter wants one of two things: a break after the `=` with the whole right-hand side on a continuation line, or arguments packed as full as the limit allows. For the one overlong line, it moves the trailing `0` argument onto its own line.

I am going to run the formatter over the tree rather than re-wrap these statements by hand. A hand edit would just be one more style. The only goal is that a second formatter run changes nothing. The same pass touches other files the same way. The main window's `CreateDialogIndirectParamW` call, the DLL binding's `DDSOut`, `ApplicationName`, and the file helpers `ReadRegularFile` and `ReplaceAtomically` all get rewrapped. In `ReplaceAtomically`, the conditional that picks between `ReplaceFileW` and `MoveFileExW` comes out re-indented.

The one edit that is not pure whitespace is in the entry-point file. Include sorting puts `commctrl.h` ahead of `windows.h`. Whether the common-controls header compiles without `windows.h` coming first still needs a look. If it does not, the order should be pinned, for example by a blank line or a sort-off region, rather than keeping the sorted form.

Behaviour does not change. Every call keeps the same arguments in the same order, and apart from the include reorder only line breaks and indentation move. So no new unit test is needed. What has to hold is that the project builds cleanly, especially the entry-point translation unit given the include reorder, and that running the formatter again yields an empty diff. A format check in the build would keep that true.